Stock size text with no decimals must be right for any whole size. Sizes beyond the range of an int, such as 3000000000 or 4294967296.5, should print as full whole numbers, rounded up as today. A tiny negative size that rounds to nothing should print as "0", not "-0", so stock descriptions stay readable.

The existing cases show that with zero decimals kq_stock_format_size rounds up: 10.2 becomes "11", while with two decimals it prints "10.20". The zero-decimal path probably goes through a conversion to int or a 32-bit type. That would overflow for 3e9 and for values past 4294967296; a ceiling kept in double, though, would print a negative zero for a value like -0.00001 that rounds up to nothing. I need to check the implementation and keep the ceiling in double, then print it as a whole number with no fraction. I also need to turn a signed zero into plain 0, so the text stays "0" rather than "-0".

The test should pin down one string that covers all three parts. The first is 3e9, which is past a signed int. The second is 4294967296.5, which is past 32 bits unsigned and must round up to 4294967297. The third is -0.00001, which must give "0". The existing "11 X 20 X 30" and two-decimal cases must still pass unchanged.